When a reader's calibration is taken from a calibration log, the operator cannot tell where the calibration in force came from. It may be a line another operator or program wrote into the shared log, not the operator's own latest calibration, and nothing says so. The calibration screen should tell the operator when the calibration in force is not their own. It should give the log, the line, its date and what the line says, plus the date of their own latest calibration or the fact that they have none. This lets them recalibrate knowingly.

Today the bindings header only offers the library's text about the last reader_calib, through ReaderCalibReason. Its comment still describes that text as saying where the calibration went when it did not go into the given file. The library now logs to a shared log and to the operator's own log, and its text says which of the two did not take the calibration and why. I want the comment to say that. Nothing in the header yet tells the GUI which calibration the active reader is actually using. The library now answers that through reader_calib_from, which fills a reader_calib_origin with found, own, line, lastcal, own_lastcal, a log path and a note.

I don't want the screens handling that C struct directly. I'll add a small Qt-side value type and a wrapper function, and do the conversion once in the bindings. Several details belong there. The log path is a file name, so it is decoded with QFile::decodeName. The note is UTF-8. Both char buffers are read with strnlen bounded by their sizes, so an unterminated buffer cannot run past the end. The date is only meaningful when a line was found, so otherwise it becomes -1. own_lastcal passes through, with -1 meaning the operator never calibrated this reader.

The note needs care. Any program of the group may have written that log line, so I can't put its text into a message as it is. Control and format characters become blanks, and the note is cut to 200 characters: 197 followed by "...". Then it is trimmed. When no reader is active, or the library call fails, the wrapper returns all defaults. Found is false and Own is true there on purpose, so the caller sees "the reader's own" calibration and shows no warning.

On the GUI side, I'll add NotOwnCalibrationText and CalibrationInForceText to the calibration code. TCalibration::Show reads the origin first, before reader_uncal runs. That ordering is deliberate, because the raw state reader_uncal sets should not affect what is reported. The header's static_assert on reader_record offsets gets reflowed with the && at the start of each line, matching the formatting applied in the library source. The offsets themselves stay the same.

Tests should pin down several things. With no active reader, the defaults come back. A note with embedded control characters comes out with blanks in their place. A note longer than 200 characters ends in "..." at exactly 200. NotOwnCalibrationText is empty when Found is false or Own is true. With OwnDate at -1 it says the operator has not calibrated the reader, and otherwise it gives the own date. CalibrationInForceText should also be checked for the reader's-own case and the own-line case.